Messages delivered by the root go straight to their handler. That skips the per-handler delivery lock and the check for a handler that has moved to another messenger. The root should use the messenger's normal delivery path. That path must not leak a message when a handler throws, and a message with no target must be dropped cleanly.

Right now `Root::deliverMessages` pops each message into an `object::Pointer` and calls `target->onMessage` itself. So a throw cannot leak there, but delivery is not serialised on `mDeliveryLock` and never forwarded if the handler has changed messenger. `Messenger::deliver` does both of those things. However, it holds a raw pointer and calls `release()` only after `onMessage` returns normally, so a throw leaks the message. It also dereferences the target with no null check, while the root quietly skipped targetless messages. Root is probably a `Messenger`, so I want it to call `deliver`, and I have to fix those two gaps first.

In `deliver` I will adopt the message into a Pointer as soon as it is entered. A null target then returns and the message is released. A delivered or thrown message is released on unwind. For the move case I detach the Pointer and pass the raw message to `queue`. I still need to check what `queue` does with the message when it returns false. The test should post two messages to a view that throws. Each `deliverMessages` call should throw once, with one message left queued after the first call. At the end the live message count should be back to where it started, and the recorded calls should show both messages were handled.